Remote names are used as local file names without checking whether a local file can take them, and uploads send local names as they are. When a remote folder holds names a local filesystem cannot take, downloads should not break or misplace files. Such entries should be passed over and reported, so the rest of the folder still transfers.

A failed listing, or a dragged folder or file whose own name cannot be a local name, should still fail the whole walk. The header comment for expandRemoteEntry should say all of this.

Today expandRemoteEntry passes over entries outside the folder, repeats, symbolic links and unreadable subfolders, and reports only the symbolic links and unreadable subfolders. It builds relative paths straight from the remote paths, with nothing to say whether a local file can take each name. A single-file download checks its own name through localNameOf, but names met during the folder walk never go through that check. The walk's `relativePath` then carries server names that may be impossible locally. Now that names pass through a mapping between local and remote forms, the walk has to do three things. It passes over and reports entries whose names `localNameFor` rejects. It filters each listing and reports names that no file of a folder can have. It builds the local relative path from the server's own names.

The header comment has to change to match. It should say that relative paths are of the server's own names, list the two new kinds of passed-over entry, and say that a dragged folder or file whose own name cannot be local fails the whole walk, as a failed top listing does. I should confirm that the top-level rejection comes from requireLocalName or from an equivalent check in the walk's setup.

Tests should pin down three cases: a child with an unmappable name is reported and skipped while its siblings still transfer, left-out listing names produce a notice, and an unmappable dragged name fails the walk.